On some firmware builds, a channel spacing that a model accepts does not read back as the value just set. The setter and getter each decide separately whether the spacing lives in the user image or the dealer image, and their rules disagree for some builds, probably lettered ones that compare against neither version bound. This affects the base device and the receiver's UHF spacing. A spacing that is set should always read back the same, whatever the build.

Today GetChannelSpacingIndex reads the dealer node when the firmware is below 1.6.18 or in [2.0.0, 3.0.0). Otherwise it reads the user node when that node holds a value, in normal order, and falls back to the dealer node in reversed order. SetChannelSpacingIndex writes the user node only when that node holds a value and the firmware is in [1.6.18, 2.0.0) or at least 3.0.0. That is a hand-made complement of the getter's test, and it only works if every build is either below or at least each bound. If a build is neither, the getter goes to the user node and the setter writes the dealer node. The receiver's UhfSpacingIndex and SetUhfSpacingIndex repeat the same pair with 1.6.8 as the lower bound.

I could patch the setter's ranges, but the cause is two separately written conditions. So I'll put the question in one predicate, SpacingOnlyInDealerImage, which takes the user-image version bound. The getter asks it directly and the setter asks its negation, so neither can drift. ReadSpacingIndex and WriteSpacingIndex take that bound, and both devices use them, the base with 1.6.18 and the receiver with 1.6.8. WriteSpacingIndex needs no instance state, so it can be static. The reversed-order flag stays where it is now, set only on the read path.

The test should go through every model and a spread of builds, reset both spacing nodes and the channel, and for each spacing the model accepts, check that GetChannelSpacingHz returns what SetChannelSpacingHz set.